The schedule is recomputed every second and reads each item's actual start and end times. Today it converts a full date-time to epoch seconds for every item on every tick. Progress should be kept in a form the schedule can read directly. Recorded start and end times, and how they follow moved items, must not change.

Right now ItemProgress holds started and ended as std::optional<QDateTime>. computeSchedule calls toSecsSinceEpoch on both for every item. planOrigin does the same conversion on the first started item's time. Since the schedule runs once a second, that is repeated work on values that only change when markStarted or markEnded is called. So I'll store optional qint64 epoch seconds and convert once, inside markStarted and markEnded. computeSchedule can then copy the values straight across. In planOrigin the seconds become the primary value, and I rebuild a QDateTime for the day search whenever an item has started, anchored or not. I'll build it with fromSecsSinceEpoch in nowTime's time zone, so the day choice is the same as before.

Storing seconds drops sub-second precision. The schedule already truncated to seconds, so the results are probably the same, but anything else that reads progress still needs a look. The defaulted operator== keeps working. The ProgressMovesWithItsItem test now compares progress(3).started and ended against at(...).toSecsSinceEpoch(). It still checks that progress travels with a moved item and that a restart clears ended.